Toolkit code, such as Qt text layout and the pump curve repaint, can raise floating-point fault flags that the model then reports as its own arithmetic faults. The main window guards one spot by hand. Every such call needs the same guard, so that only the model's real faults get reported.

Today the main window's SetLabelText saves the fault flags with fegetexceptflag, sets the label's text, and restores them with fesetexceptflag. That is the only place doing this. RepaintPumpCurve calls into the drawing code with no guard, so any inexact or overflow flag the drawing raises leaks into the model's fault report. The correction's spinner calls will need the same care. Copying the save/restore pair into each spot is easy to get wrong. If a setText throws, or someone adds an early return, the restore is skipped.

So I'm adding a small scoped object next to RoundHalfEven in the floating-point header. Its constructor saves all flags and its destructor restores them, and it cannot be copied. The header gains <cfenv>, and the window drops its own include. SetLabelText and RepaintPumpCurve each open one guard. SetOpeningText goes through SetLabelText, so it is covered. A test should raise a flag inside a guard's scope and check that, once the scope ends, the flags are exactly what they were before, including flags that were already set on entry.